The view tests and the distort benchmark set up the program's options through global state. They reset a process-wide settings object, call a static reset on the document settings, and write statics such as the detail level, snap flags, grid and mouse sensitivity. The application is moving to settings that belong to the program and reach each document through its document template. The test fixtures should build their documents that same way, with their own settings object, so that each test starts from fresh settings and no test leaks options into the next one.

Today each fixture's SetUp assigns a fresh AppSettings to the global Settings(), calls SignDocSettings::Reset(), and then writes static members: SignDocSettings::Detail, SnapToObject, SnapToCorners and SnapToGuideLines, plus SheetSettings::Grid and SheetSettings::MouseSens. It then registers a plain CSingleDocTemplate for CSignDoc, CSignFrame and CSignView. TearDown writes the snap statics back to TRUE. All of this is shared mutable state. A test that forgets to restore a value affects the tests after it, and the documents never receive settings explicitly, so the fixture cannot own them.

Since documents are now meant to get their settings from the program, I give each fixture an AppSettings member and pass it to a CSignDocTemplate when the app is built. I also add a Settings() accessor on the fixture that returns that member. This keeps the spelling Settings() that existing test bodies use, so, apart from lambdas that capture nothing, they compile unchanged and now reach the fixture's copy. I considered keeping the global and only swapping the template, but then the document and the test could look at different objects. The old statics move to nested fields: Settings().Doc for the document options and Settings().Sheet for grid and mouse sensitivity. Because the member is built fresh for every fixture, the explicit reset assignment and SignDocSettings::Reset() are no longer needed. The restore of the snap flags in TearDown is kept, though it probably matters little now. Tool statics such as NodeEditMode::CornerRadius, SphereMode::SphereAngle and TextMode::SpacingDisplayMode are still globals and stay as they are.

One trap: lambdas that read Settings() in table-driven cases now call a member function, so they must capture this. The member has to be declared before app, so that it is constructed first and destroyed after the app. The app is also reset explicitly in TearDown, which covers the destruction order either way.

The same pattern applies to the node view test, the distort view test, the text mode test and the distort benchmark's Program struct. A guideline-snap test that turns snapping on must write Settings().Doc.SnapToGuideLines. For tests, the main thing to pin down is that a value written to the fixture's settings actually reaches the view's behaviour, for example guideline snapping and the text toolbar defaults.